The fuzzer reaches straight into the download engine's internals. It reads whether the device asked for compressed download, and it overwrites the pause between images after the engine has been built. The engine's state is to stop being public. Programs that drive it still need to set that pause, and the fuzzer still needs to know the device's compression choice.

Right now the fuzz target builds a DownloadEngine over its FaultyUsb and then assigns mImagePause directly, setting it to zero so an emulated run does not sleep before each image. Its Wire checker also reads engine->mCompressedDownload to confirm that a part was sent in the form the device asked for. Both depend on the fields being public. The header is moving those fields behind accessors and is adding an Options struct, which carries packetSize and imagePause and is handed to new constructor overloads. So the fuzzer has to stop writing the field and stop reading it.

I could add a setter for the pause. Doing it at construction is cleaner, though: the value is fixed before any run starts, and the unit tests already set packetSize the same way. So I build an Options, set imagePause to zero, and pass it to the four-argument constructor. For the check I switch to a compressedDownload() accessor. I should confirm that the header declares it, returns the same flag, and is reachable through the engine pointer that Wire holds. Behaviour should not change: the fuzzer keeps its zero pause and the same compression check. A smoke run of the fuzz target should show it building and running as before.